Today the tool can write its relay settings into each supported client's config files, but it cannot take them back out. Users want to detach a client so the relay entries go away and their earlier values come back. Files the tool created that hold nothing of theirs should be deleted.

Each Client record today carries paths, detection, a Managed check and a Build step that turns the current files plus Params into a FileMap of new contents. Nothing describes the reverse. I'm adding a Detach function to the record. It takes home plus the original backup map: each path's content before the tool first wrote it, a missing path meaning it did not exist, and an empty map when no backup survives. It returns a plan with the changed files' new contents and a list of paths to remove. Keeping removals separate from contents matters. An empty file and a deleted file are different outcomes, so an empty string should not stand for "delete".

The default is an empty std::function so construction sites keep compiling. Every client is meant to set it, and each client's detach logic follows its own write rules: Kimi's TOML sections, Trae's YAML list, Pi's two JSON files, CodeBuddy's array-or-object root, and OpenCode's comments and $schema. The caller probably still needs a look to handle an unset Detach. Tests should pin three cases: a file the tool created is removed, a user's earlier value such as a default model is restored from original, and an empty original map still strips the relay entries without inventing values.